In boss rounds the status bar's boss panel always shows the portrait of whatever stands in round slot 1, even when the round's list puts the boss in a later slot behind an escort. The portrait and the hit-point percentage should both belong to the boss the round actually tracks. A round with no tracked boss should show no portrait and 0 %.

Today DrawBossPanel draws the portrait from roundPool[1].kind unconditionally. It computes the percentage from roundPool[bossIndex].hp against bossHp whenever bossIndex is in 0..kRoundPoolSize-1 and bossHp is not 0. So the portrait and the number can describe two different objects. With bossIndex at 0 the panel also reports slot 0's hit points as if they were a boss's, and it still draws slot 1's portrait. I'll make a single "tracked" check, bossIndex from 1 up to but not including kRoundPoolSize. Both the portrait and the percentage then come from that one GameObject. I'm treating 0 as "no boss", which is probably how rounds without a boss leave it.

When no boss is tracked, only the digits and the bar are drawn, at 0 %. If bossHp is 0, the portrait still shows but the percentage stays 0, so there is no division by zero. The test should put an escort in slot 1 and the boss in slot 2, then check the boss's portrait and "025" for 250 of 1000. It should then set bossIndex to 0 and check that there is no portrait and the digits read 000.